Paths holding a "?" are accepted today, but no Windows file name can contain one. It shows up only where the ANSI calls put it for a character the code page cannot show, so the job then fails later on a file that does not exist. Such paths should be refused up front, like other foreign characters. The script writer also needs to build numbers into a line without making a separate text for each number.

HasForeignCharacters refuses a path only when it holds a byte above 126. A name that came through the ANSI file calls with a character outside the code page arrives with "?" in its place, and every byte is 126 or below, so the check passes it. Windows never allows "?" in a real name, so treating it as foreign costs nothing and catches that case. I widen the test in place rather than add a second check, so every caller that already refuses foreign paths gets it. The header comment needs to say why "?" counts. A test should pin a plain "?" in a path, next to the existing cases for bytes above 126.

The script is going to write titles like "[3/12]" and record lines with numbers in them, and IntegerToText makes a new TText for each number. I split out AppendInteger, which writes the digits, including a leading "-", straight into the caller's text. IntegerToText stays as a thin wrapper around it, so its callers do not change. Tests should check that appending keeps the text already there, and should cover zero and negative numbers.